The panel window and the preferences window each carry their own copy of the "center on the primary screen's available area" logic. Keeping two copies invites drift. Both windows should share one placement routine and keep their current centering behaviour.

Right now the PanelWindow constructor asks QGuiApplication for the primary screen. If there is one, it builds a QRect of PanelSize::size(), centers it on the screen's availableGeometry(), and moves the window to that rect's top-left. PreferencesWindowHost::open() does the same thing with m_window->size(). The only difference is where the size comes from. In the panel, the window has already been resized to PanelSize::size() by that point, so reading the window's own size gives the same answer. That lets me pull the logic into a small WindowPlacement helper that takes a window reference and uses its current size.

The helper has to keep the null-screen guard. With no primary screen it should leave the position alone, as both call sites do now. I also have to call it after resize() in the panel, and before show() in the preferences window. Once that's done, the QGuiApplication and QScreen includes can go from both files. A test should check that a window of known size ends up centered on availableGeometry(), and that nothing breaks when there is no primary screen.